When two imports write into the same local database at the same time and that database does not exist yet, they trip over each other. One can run the schema into a file the other is still setting up and fail. One can also, on failure, delete a database file the other just made and filled. Both runs should succeed. The database should be created exactly once, and neither run should remove what the other stored. A database file left without tables should still get its schema on the next open.

Today `createThrow` opens the final path with `ReadWriteCreate` and runs the schema there in place. If the schema fails, it closes the database and deletes the path along with its `-journal`, `-wal` and `-shm` files. `open` then counts `sqlite_master` once and runs the schema when the count is zero. With two writers, the file exists and is empty for a while under its real name. A second writer that finds it takes the "no tables" branch and runs the schema too, which can collide with the first. A writer whose schema fails removes whatever is at the path, and that may be the other writer's finished database. The caller's rollback had the same flaw: it decided what to remove by checking what existed when `BackupRun` was constructed. The other changes move that check behind a lock and ask the database object whether it made the file, so I need to expose `createdDatabase()` and set `m_createdDatabase` only when this object puts the file in place.

I want the database never to appear under its name half built, and never to replace a file someone else put there. So I build it in a `QTemporaryFile` named after the path with a `.new-XXXXXX` suffix. It sits in the same directory, so a link to the final name stays on one file system. I run the schema there and close it, then `::link` it to the real name. `link` fails when the name is taken, so a second writer simply opens the first one's database. I don't use rename as the main step, because plain POSIX rename replaces the target. Qt's `QFile::rename` refuses to replace, so I keep it only as a fallback when linking fails for a reason other than `EEXIST`, meaning a file system without links. In that case I turn off auto-remove. In every other case the temporary file goes away by itself, so a failure only ever removes our own temporary file. If neither step places the file and nothing exists at the path, I throw. Otherwise I open whatever is there.

Files left without tables by earlier cut-short creations still need repair in `open`. I factor the count into `hasNoTablesThrow` and check again inside `runInTransaction`, so another writer giving the file its schema meanwhile is not clobbered. That only holds if the transaction takes the write lock early enough, which probably needs a look. `errno` has to be read right after `link` and before anything else can change it.

A test should start two backup threads at once into one missing folder, many times over. Each run should report success with no errors, and the rows should be stored once with distinct uids. The integrity check should report ok.